Adding an analysis today means touching a fixed menu command enumeration, a shared enabling rule and the batch tool's lookup, and the batch tool simply assumes any requested name is known. Analyses should describe themselves in one place: their own data requirements and their batch name. Both the window and the batch runner should take them from a table, and batch runs should accept a table passed in, e.g. for tests. An unknown analysis name must be refused cleanly instead of being looked up blindly.

Right now RunAnalyses calls FindBatchAnalysis(request.name) and at once dereferences the result. It decides whether the analysis may run with IsCommandEnabled(analysis->command, ws), which ties every analysis to a member of the Command enumeration and its central enabling rule. The reading-frames step also asks IsCommandEnabled(Command::ReadingFrames, ws), although all it needs is ws.SequencesLoaded. Since Analysis now carries DataNeeds and no Command, I'll check analysis->needs.MetBy(DataState::Of(ws)) and hand needs, not a command, to RunGuarded. The frames check becomes a direct test of SequencesLoaded, so its refusal message still matches what it checks.

The batch runner should use m_options.analyses when one is given and fall back to BatchAnalysisTable() otherwise. That mirrors what the window does with AllAnalyses(). Lookup goes through FindAnalysis(table, name). A null result gets its own refusal naming the analysis, rather than a crash. Tests should cover three cases: an unknown --run name gives that refusal; an analysis whose needs aren't met is refused with the "Cannot run" message; and a custom table passed in options is the one actually used. RunGuarded and PassesPreChecks have to accept DataNeeds as well, and that still needs checking in the core code.